The status-change dialog's test suite pins every control to exact pixel rectangles in both the portrait and the wide layout. These hard-coded coordinates break whenever the layout is nudged by a pixel. They duplicate the layout data instead of checking behaviour, and they make legitimate layout tweaks look like regressions. The exact-coordinate layout test for this dialog should go. The remaining status-change tests should keep covering behaviour: the help link, cancelling, and running inside the device frame.

Today the status-change test file has a dialogRects table that gives each control, from DateLabel through Picture, a portrait rectangle and a wide rectangle. The controlsFollowTheLayoutAndItsChanges test opens the dialog and calls expectRects with that table. It then resizes the screen to 320x240, checks the table again for the wide layout, and clicks Cancel. The test restates every layout number. Any tuning of the template fails it, and it says nothing about whether the dialog is actually usable.

The shared helper header is being reworked. expectRects and the Rect struct are giving way to expectControlsFit, which checks that every control lies within an area. It also checks that no two actionable controls overlap, where group boxes and labels count as passive. The same cleanup probably applies to the record dialog, the delete-range dialog and the start-up pane tests. Once expectRects goes, this file can no longer compile against it. So I drop the rects table, the test, the GuiHelpers.h include, and the two using-declarations for expectRects and Rect.

I could rewrite this test with the new fit check rather than deleting it. But that needs a ControlSet for the dialog, and I'm not sure one is reachable from DialogDriver here, so that still needs a look. For now I remove the test outright. The help test and StatusDialogInFrame stay as they are and keep covering behaviour. I also need to confirm that nothing else in this file uses D:: controls only through that table, and that the file still builds without GuiHelpers.h.